The stock-in and stock-issue entry screens share a base class, yet each one carries its own copy of the same small routines. Each refreshes the next line number by hand. Each fills the common document header fields (existing flag, supplier text, date, contractor) by hand. Each repeats a four-line "check, show the refusal, bail out" block. The entry and view screens also hand-build the same ordered button row. I want that shared behaviour in one place so the screens stay consistent and new checks are one-liners. Button order, captions, messages and save flow must not change.

Right now StockEntryScreen::addButtons creates save, print, clear, viewer and close one at a time, each with the header's button factory. It calls the factory for print on either side of clear depending on m_look.printBeforeClear. Then it builds a separate QList to fix the layout order and ends with a stretch. StockViewScreen has the same shape for print, edit/toEntry, history and close, keyed on m_look.editFirst. The derived screens keep writing out the same pieces. For checks it is a const Refusal, then "if not passed, ScreenKit::refuse, return". For the line counter it is m_nextLineNo plus m_lineNo->setText. For headers it is copying existing, supplierText, date and contractorId into the invoice or issue.

The cause is simply that the base class never took these over. The reopen path already uses m_look.nextLineNo(), so I can put showNextLineNo on the base and have it go through m_look. The derived screens call StockInWorkTable::nextLineNo or StockIssueWorkTable::nextLineNo directly today. I'm assuming the look's nextLineNo hook returns the same thing for each screen, and I need to confirm that before swapping them. For the header fields I'll add fillDocument taking a DocumentToSave pointer. That only works if StockInInvoice and StockIssueDocument share that base. The header include moves from stockin/stockdocument.h to stock/stockdocument.h, since the type is no longer stock-in specific. The screen-specific fields (invNo, issNo, documentKey) stay in each save().

For the check helper, I want passes(refusal) to show the refusal only when refusal.shown(), and to return refusal.passed(). The old code refused whenever passed() was false. I need to check how shown() and passed() relate, so that no refusal that used to pop up now goes quiet. The posting save paths already pass a Refusal by pointer. After a failed save they can call passes(refusal) and ignore the result. That is a bit odd, but it keeps the display logic in one spot. In stock-in save I can join the line check and confirmSave with ||, because the order of evaluation keeps the confirm dialog from appearing after a refusal.

For buttons I'll add a StockForm::buttonBar that takes the factory, the parent, and a list of specs. Each spec is a name, a caption and a QPushButton** to assign. A conditional pair picks the order. The alternative is to keep constructing buttons separately and reorder afterwards. That keeps the duplicated list, so specs are cleaner. One edge case: creation order used to differ between the two modes, which could affect default tab order. With specs, creation order matches layout order, which is probably what was intended anyway. The setToolTip calls in the view screen must move after buttonBar, since the pointers are only set there.

Tests should pin down a few things. The button order must be the same for both flag values. The pointers must be non-null after construction. The line number label must update after add, delete and reopen. A failed check must still show its message and block the save. The saved document must carry the same header fields as before.